Rosters that a spreadsheet saves cannot be imported as they are. When the program quotes text cells, the quotes end up in the fields, and a semicolon inside a quoted name splits it. A line with more than four fields is quietly mangled instead of refused. Imported names also keep their lower case, so a name typed into a name box and the same name imported come out different. Quoted fields should be read the standard way, broken quoting refused with its column, and imported names capitalised exactly as the name boxes capitalise typed letters.

Today `SplitCsvLine` returns plain strings and keeps an old quirk. The search starts at the second character, so a leading semicolon joins the first field. From the fourth field on, each field runs up to and including the next separator, so "7;SMITH;ENG;M;x" gives "M;" and "x". Quotes mean nothing to it. A spreadsheet export with "Quote all text cells" therefore leaves the quote characters in the name. A name like "SMITH; JR" in quotes is cut in two, and no error says why.

I'm going to make the splitter return either a list of fields or a refusal, so quoting errors reach the user with a position. Each field carries its unquoted text and the column, counted from 1 in characters, where it begins. For a quoted field that is the column of the opening quote: in `7;"HUGO SØRBEK";"DEN";"G"` the field DEN begins at 17. The refusal's column is where the problem sits. For a quote that never closes it is the opening quote, column 3 in `7;"SMITH;ENG;M`. For text after a closing quote it is the first stray character, column 10 in `7;"SMITH"X;ENG;M`. The splitter leaves the line number at 0 for the caller to fill in.

I could instead split at semicolons first and strip surrounding quotes afterwards. The code's shape almost suggests it, but it fails exactly where quotes matter, on a separator inside a quoted name, and it can't tell `""` inside from the field's edges. So I'll scan field by field. A field that opens with a quote is read to its closing quote, with a doubled quote standing for one. A quote inside an unquoted field, as in `O"NEIL`, stays ordinary text, because refusing it would break plain files that import today. The leading-semicolon rule stays as it always was, and the tests keep it: `;7;SMITH;ENG;M` still gives `;7` as the first field. The trailing-separator quirk goes. A row with more than four fields is now refused by the reader, not turned into "M;".

For names, capitals should follow the rule the name boxes use for typed letters. Small letters of ASCII and of the code page's upper half become capitals. Anything without a single-byte capital stays as it is: ß, ÿ and œ. A general toupper or a locale mapping would be the obvious shortcut, but it would turn œ into Œ. Elsewhere the team record used to get "L\x8CUVRARD" from an import, while typing keeps 0x9C, and that mismatch is what I want to remove. The rule also applies to bytes that were not valid UTF-8 and were taken as code-page text. So \xED becomes \xCD and \xF4 becomes \xD4, while \xC0, \xA0 and \x80 stay.

This test file has to follow the new shapes. The split test gets a new name and uses `CsvField` with columns, checks the variant alternative before comparing, and gains the quoted cases: a doubled quote, a separator inside quotes, an empty quoted field and a quote within an unquoted field. It also gains the two refusals with their columns. The UTF-8 conversion tests now expect capitals: "HUGO S\xD8RBEK", "JI\xD8\xCD NOVOSAD", and "BENO\xCET L\x9CUVRARD" with the ligature left at 0x9C. The invalid-UTF-8 test now pairs each input with its stored form.

A new test should pin the capitals rule on its own with "straße été ÿ œ", expecting "STRA\xDF" "E \xC9T\xC9 \xFF \x9C" in code page 1252. The UTF-16 marks, the header row and the zero-byte refusal are covered by the header and by a window-level test with a UTF-16 LE spreadsheet roster. Probably this file also wants direct cases for those later, but the split and the capitals come first.